The command-level test for a failed model-based fit in `power` relies on the Van Dyke study file. It is skipped whenever that file is missing, and it checks for one specific leave-one-out message ("reader R2, modality M2, case c071 left out"). We want a self-contained test whose failure is known by construction. It should confirm that a table which cannot be fitted gives exit status 2 and an error naming the reader and modality. It should also confirm that nothing appears on standard output and that no plot file is written.

Right now `PowerCommand.FailedRefitIsStatusTwo` runs `power` on the Van Dyke file with `--fom model-auc`, 10 readers, 100 cases, `--plot power.svg` and `-j 2`. It skips when that file is absent. It expects status 2, a leave-one-out message about reader R2, modality M2, case c071, empty standard output, and an empty temporary directory. All of that depends on one refit happening not to converge on that dataset, which is a fragile thing to pin. The library test `PowerCall` is moving the same way: it builds a CSV in which reader C gives every case a rating of 3 and expects "reader C, modality M1: the fit failed". The command test should use that same data so the two tests agree.

I write that CSV into the `TempDir` as alike.csv and pass the relative name, since the run uses the directory as its working directory. Readers A, B and C each rate cases c0–c19 under M1 and M2, with the first ten negative. A and B have rating patterns that vary. C's flat ratings make its tables unfittable, so the first failure should be reported for modality M1. I rename the test to `FailedFitIsStatusTwo` because the failure is now an ordinary fit, not a leave-one-out refit, and I drop the skip. The directory is no longer empty, so the check becomes that alike.csv is its only entry. That still shows no power.svg was produced. The test should keep checking status 2, the message text, and empty standard output.